The code that reacts to Windows system settings such as theme or colour changes learns about them only through registry notifications and SystemParametersInfoW. It needs to also observe window messages through a Windows hook. That lets it pick up change notifications sent to the application's windows, and react promptly without relying on polling.

SystemFunctions is a table of Win32 entry points held as function pointers, each starting as nullptr. It already covers registry watching (regNotifyChangeKeyValue, regCloseKey) and systemParametersInfoW, and it has a lazily filled buildCache. Because everything goes through this table, the calling code probably resolves these functions at runtime and can swap them out in tests. To add a message hook I need SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx. If I call them directly, I bypass the table and lose that way of substituting them, so I add three more pointers with matching signatures, also nullptr by default.

The code that fills the table still needs a look, to make sure it resolves the three new entries the same way as the others. Callers have to handle a null pointer or a failed SetWindowsHookExW without crashing. The hook procedure must always pass messages on through callNextHookEx, and the hook must be removed with unhookWindowsHookEx on teardown. A test should use fake functions to check three things: the hook is installed, messages are forwarded down the chain, and the hook is released exactly once.